The explorer panel and the symbol database fetch their settings from a global current-user store of their own accord. Tests have to reset that global, and the program cannot pass a store in. The explorer should read and save its width, visibility and sorting through a settings store it is given, as the environment's other parts do.

Today TFormExplorer::LoadSettings and SaveSettings take no arguments and reach for TSettingsStore::CurrentUser() inside. TExplorerLink builds its form from only the main window and the symbol database, so the link has no say in where the "CodeEx" values go. The explorer window test therefore calls ResetCurrentUser and writes to the user's real store. The environment already passes the current-user store to the editor options and the programmer, so the explorer is probably the odd one out.

I will have the form's load and save take the store as a parameter, either const or mutable. I will not give the form its own reference, because the link already holds one. TExplorerLink takes a TSettingsStore& in its constructor, keeps it as m_settings, and uses it both when it builds the form and in its SaveSettings. I will forward-declare TSettingsStore in the header. TSymDatabase gets the same treatment, and its callers pass Settings. Whoever constructs TExplorerLink still needs a look so it can pass the environment's store. The test should use a store in a temporary file and check three things: the defaults, a save followed by a reload, and that deleting "Visible" alone puts all three values back to their defaults.